Right-clicking a mark, a tag or a text/bitmap selection on a page shows no popup menu today. Users want a context menu there. For marks and tags it should offer delete and colour. For a selection it should offer copy, select all and cancel. Without it, these common actions are hard to reach.

The command id enum covers the menu bar and toolbar actions, such as the Select group with CancelSelect, the flip controls and Jump. It has nothing for the item-level actions these popups need. The command table, the update rules and the frame's runCommand switch are all keyed on these ids, so each popup entry needs its own id first. I'm adding delete and colour ids for marks and tags, plus copy and select-all ids for selections. The selection popup can reuse the existing CancelSelect, so it gets no new cancel id. I'm keeping separate delete ids for marks and tags, even though both will probably dispatch to the same view-side delete. That lets each popup carry its own label and leaves room for their enable rules to differ later.

The values go in the 1000 range next to Jump and ClipWindow: 1000–1003, 1008 and 1009. They must not collide with 1004, 1010, 1011, 1015, 1016 or the 1020s, so I'll check each one against the whole enum. Beyond the enum, the table needs entries with an empty menu name, so fillMenus keeps them out of the menu bar. The update rules should enable copy and select-all only while a selection exists. The views need a popup hook, and the frame needs to build the popups. A test should check that all ids are unique, that each popup holds the expected actions, and that the enable rules follow selection, flip and mark mode.